The code base mixes brace-less single-line `if` bodies with multi-line ones, and some long expressions are wrapped by hand in ways that differ from file to file. The UUID parsing and random-fill code is one such file. Running the project's formatter produces large unrelated churn, which makes real reviews noisy. Bring this file, and the others with the same issue, into the formatter's style so that future diffs show only meaningful edits. Behaviour must not change.

In this file, `hexValue`, the `getrandom` loop in `fillRandom`, and `Uuid::parse` all put a guard's statement on the same line as its `if`, for example `if (errno == EINTR) continue;` and `if (text.size() != 36) return std::nullopt;`. The `for` loop that fills bytes from `std::random_device` is written the same way. The formatter now in use puts every such body on its own indented line. So the work here is purely whitespace and layout: each guard body moves to the next line. No braces are added, because the other files keep their single-statement bodies unbraced too.

I keep the control flow exactly as it is. That covers the `EINTR` retry, the fallback that overwrites every byte and returns, the size check against 36, the hyphen check at positions 8, 13, 18 and 23, and the rejection of non-hex characters. I also keep the duplication between the hard-coded positions in `parse` and `kHyphenPositions`. Folding them together would be a real refactor and doesn't belong in a formatting pass. The same rule holds in the other files: long expressions get rejoined or rewrapped to the column limit, and `struct stat existing{}` gets the formatter's spacing. No logic changes anywhere.

Tests should be unaffected. The existing UUID parse and round-trip tests, plus the ones for the thread store, UTF-8 helpers and atomic file writing, are what show that nothing moved. A formatter check in CI would probably keep the style from drifting back, but that's worth a separate look.